The form sources, including this expenses grid helper, include the broad "core/app.h" header even though they only need window registration and form building. That drags in more than necessary. Each should include only the narrower window registry header. The one positional control initializer should also become self-describing.

Every form file, this expenses one among them, includes "core/app.h". As far as I can tell, these files only register windows and build forms with FormBuilder. The same narrowing happens across the form namespaces such as form5, form59 and form125, so I do the same here and switch to "core/window_registry.h". Before settling on it, I still need to confirm that this header brings in FormBuilder, ControlKind, Handler and layout::kButtonWidth. If it doesn't, this file stops compiling.

While I'm in gridButtons I also rewrite the Command1 control as designated initializers. The positional form passes a bare -1 that reads as magic. I leave that field out, which only keeps the same value if its default member initializer is also -1, so I check the struct before relying on it. Designated initializers also need the fields named in their declared order. A build of every form, plus a check that Command1 keeps its position and double-button width, should cover this.